When a board description maps every pin except one, the error says "pins 7 are not mapped", which is ungrammatical. The message should read "pin 7 is not mapped" for a single missing pin. It should keep the plural wording when several pins are missing.

CheckPins walks all PIN_COUNT pins and skips each one whose sourceLine is nonzero. It appends every unmapped pin number, space-separated, to a 32-byte buffer and then fails with a fixed "pins %s are not mapped" message. The wording is hard-coded plural, so a lone missing pin produces "pins 7 are not mapped". Using the buffer contents to decide singular or plural, for example by looking for a space, would be fragile. Counting the missing pins in the same loop is simpler, and the count then chooses both "pin"/"pins" and "is"/"are" in one format string.

The count rises even when snprintf writes nothing, so it reflects the pins that are truly missing. The early return on used == 0 stays as it is. The tests should cover both forms: a single pin 0 mapped, which gives "board.conf: pins 1 2 3 4 5 6 7 are not mapped", and every pin but 7 mapped, which gives "board.conf: pin 7 is not mapped".